Column widths in the grid widget are set in twips for a narrower font than any that is actually installed. As a result, column titles are often clipped: a column looks too narrow for its own header text. A visible column should always be at least as wide as its title, whether the title is set before or after the width, and including columns that keep the default width. A width of 0 must still hide the column. Reading back a width should still return the designed value when only the title made the column wider.

Today setColWidth stores the twips in widths_ and, for a non-fixed column, calls setColumnWidth with twipsToPixels(twips) and nothing else. ColWidth reports the stored twips only when twipsToPixels of them equals the current pixel width. Otherwise it assumes the user dragged the column and converts the pixels back. Neither path looks at the header text. Titles set through the model also never touch the width, so a long title added to a default-width column stays clipped.

I plan to add a helper that measures a title the way the header paints it: the header's font metrics advance plus twice PM_HeaderMargin from its style. It returns 0 when there are no fixed rows, for fixed columns, or when the title is empty. A second helper widens a section to that size, but only when the section is wider than 0 and not hidden, so a zero width keeps hiding the column. Two things call it: setColWidth after it applies the pixels, and a headerDataChanged connection on the model for horizontal sections. That connection covers titles set after the width and columns at their default width. I do it at these points rather than in a resize hook, so a user's drag is not fought. ColWidth must then compare against the larger of the designed pixels and the title pixels, or a grown column would read as user-dragged. Fixed columns keep their own path through applyWidthOfFixedColumn.

The test should check several cases:
- A designed width narrower than its title grows to the title and still reads back as 300 twips.
- A title set later grows the column, and so does a column at its default width.
- A width wider than the title is kept unchanged.
- A width of 0 still gives 0 pixels and reads back as 0.